The main window can save one member at a time, but it cannot extract several members, or a whole archive, into a folder in one go. Users want an "Extract members" command in the Tools menu and in the member list's context menu. It should write the chosen members decoded, as arcex -e does, or the whole archive when none is selected, and end with a summary of how many were extracted and how many failed.

Today the window header declares only single-member operations: quick view, stop sound and saving the selected member. I need a new command and an action for it. The action is built in connectMemberPreview beside the other actions, put into the Tools menu, and added to the list's context menu. The command itself goes in its own source file. The header gets the method, an accessor for the action so tests can trigger it, and a member pointer for the action.

The folder has to come from somewhere tests can control. I will store a std::function<QString()> chooser that tests set through a setter, and fall back to a folder dialog when it is empty. This follows the header's existing pattern of ports for dialogs and avoids a modal dialog in tests. That means including <functional>.

The test should pin down several things. With nothing selected, all members are written and match arcex -e's output byte for byte. The summary "N extracted, M failed" appears under the title "Extract". A member whose name would leave the folder, such as ../up.txt, fails on its own with its reason, while the other chosen members are still written and unchosen ones are not.